The printer configuration tests use blank lines inside function bodies and between the members of the test fixture class. Other code in the project probably keeps these bodies compact, so this file reads differently and adds to review noise whenever it is touched. Please make the file consistent: no blank lines inside the fixture class or inside the test bodies. Keep the blank lines that separate one top-level definition from the next. Nothing about what the tests check, or how, should change. This is a layout cleanup only.

The fixture PrinterConfigTest has its setup code, three helpers (Records, LoadFrom and SaveAndReload) and the path_ member, separated by empty lines. Several TEST_F bodies also use empty lines to split phases. EveryFieldIsSavedWithASpaceForAnEmptyOneAndLoadedBack does this before it builds the record list and again before it clears the list to save an empty file. TextIsStoredInCodePage1252AndOtherCharactersDoNotSpoil does it before the save-and-reload. AFileHeldByAnotherProcessIsLeftAsItWas does it twice inside the holder scope. FailedSavesLeaveTheOldFileAndTheListAsTheyWere does it before its scoped block and before the check with the missing folder. The task is to remove these interior blank lines so the file follows what is probably the project's compact layout.

There is no functional cause here. The blank lines have no effect on compilation or behaviour. Their only cost is visual inconsistency, plus churn when other edits touch the same regions. So the rule I apply is narrow. I remove a blank line only when it sits inside a class body or inside a function or test body. The blank lines between the end of the fixture class and the first TEST_F stay, and so do those between consecutive TEST_F definitions, because they separate top-level definitions.

I could instead run a formatter over the whole file. That might also rewrap the long EXPECT_EQ that concatenates the expected file content, or the loop that builds the "edited" names. I want nothing else to move, so I edit the empty lines by hand and leave every other line's indentation and wrapping exactly as it is. I also considered replacing the phase breaks with short comments. That would add content the task does not ask for. The statements already read in order: arrange the records, save and reload, compare with Show, check the raw bytes through ReadFile, then check messages_.

Some edge cases need care. The preprocessor block in the failed-save test, with its #ifdef _WIN32 and GTEST_SKIP, must stay intact, and the blank line just before its enclosing brace goes away without touching the directive. The inner scope in the held-file test keeps its braces, so ChildProcess still lives only as long as it should. The helper methods in the fixture become adjacent, but each keeps its full body. I should check that no blank line I remove sits inside a string literal or a raw multi-line expectation. The ones here are all between statements, so the expected file contents such as "new;0;" and the "\r\n" terminators are untouched.

Nothing else has to change. No header, helper or other test depends on vertical spacing. If the project has a formatting config that enforces or forbids empty lines in blocks, it still needs a look to make sure a later automatic pass does not put them back. I won't change that config as part of this.

No new test is needed, because behaviour is identical by construction. What matters is that the file still compiles and every test in it behaves exactly as before. That covers the record round trip, the code page 1252 encoding checks, the sharing-violation message, and the failed saves leaving both the old file and the list unchanged. The Windows skip path must still be taken where it applies.